When the app shows a short message such as "err", the message box is sized to fit the text alone. Its title bar then has no room, and the "MORVANE" title gets cut off or hidden beside the window manager's icon and buttons. The box should always be wide enough to show the full title next to those controls.

Today Qt_Message_Box::Show builds a QMessageBox with no icon, plain-text format, an OK button and the application title, then calls exec. Qt sizes the box from its contents, and with a very short text that leaves a narrow window. The window manager draws the title bar to that width, so the title loses out to the icon and buttons. I can't set the title bar's width directly. Calling setMinimumWidth on the box probably won't stick, because QMessageBox recomputes its own size when it is shown. A spacer item in the box's own QGridLayout does hold, since the layout's minimum size is what QMessageBox respects. The spacer goes in a new row under the existing ones and spans every column, with zero height and a fixed vertical policy so the box gets no taller. If the layout is not a grid, I skip the spacer rather than assume anything.

The width I'll put in a free function, Title_Bar_Width, declared in the header beside Application_Title so a test can call it. It is the title's horizontal advance plus about six average characters for each of the icon and three buttons, 24 in all. That is a rough guess at window decorations, not an exact measure. The class comment should then say the box is at least that wide. A test should open the box with a tiny text and check that its width is at least Title_Bar_Width of the box's font metrics.